The bench mode and the input mode each repeat the same frame setup for drawing on the grid. Each carries its own copy of the grid half-count constant. They should share one setup so the grid view behaves the same in both modes and stays in step when either changes.

Today BeginBenchDraw and CModeInput::Draw each do the same steps. They call the mode's Resize with GetWindowSize, disable depth test and lighting, set grey, and call DrawGrid with a half-count of 64. Then they push a matrix, scale by the pixels-per-unit value and translate by the negated cursor. The only differences are the spacing (kBenchPixelsPerUnit against kUnitPixels) and where the cursor and mode come from. I'll move this into one helper next to DrawGrid that takes the mode, the cursor coordinates as ints, and the pixels per unit, and owns the half-count constant. Both per-file kGridHalfCount constants then go away.

The helper casts pixelsPerUnit to float for glScalef. I'm keeping the z scale at 0 as before. It pushes the matrix but leaves the pop to the caller, so the header comment has to say so. EndBenchDraw and the end of CModeInput::Draw probably already pop and still need a look. A test should check that both modes draw the same grid and scrolled content as before, and that the matrix stack is balanced after each frame.